The About box does not open centred over the window that opens it, so on a big or multi-screen desktop it can land far from the application. It should appear centred on its owner window whatever the interface language is, as a modal dialog is expected to.

Right now the test builds frmAbout with no parent, and it only checks the caption, the version label and that OK or Escape closes it. Nothing ties the dialog's position to the window that opened it. Where it lands is probably left to the window manager or to wherever the form's geometry puts it. The fix belongs in frmAbout itself. When shown with an owner, it should place its frame so that its centre matches the owner's frame centre. Centring on the screen would be the easy route, but it is wrong when the main window has been moved away from the middle. I still need to check how frmAbout is opened from the main window, so that the real owner gets passed in.

The test should give the dialog a real owner: a plain QWidget with a known, off-centre geometry, shown first. It should then assert that the two frameGeometry centres agree. I allow a Manhattan distance of up to 2, because QRect::center rounds when a width or height is even. The check sits inside the loop over both OffsetLingua values, so the centring must hold whichever language set the dialog loads. The same owner is reused for both iterations.